The calibration dialog's table looks untidy after a fit. Values that round to zero show as "-0,00", and the columns stop short of the table's right edge, leaving an empty strip. This matters now that the window is being captured for the documentation.

The `figure` helper formats every number in the table with `QString::number(value, 'f', decimals)` and swaps the point for `DecimalMark()`. A small negative residual such as -0.001 therefore prints as "-0,00", a negative zero that looks like an error. The header resizes every section to its contents, so the columns usually end before the right edge of the table. When the documentation screenshot grabs the dialog after a fit, both defects show.

I fix the sign inside `figure` itself, so every cell gets the same treatment and no call site changes. If the value's magnitude is below half a unit of the last shown digit, I set it to zero before formatting. That threshold is 0.5·10^-decimals, and it needs `<cmath>`. Values at or above that threshold keep their sign, because they really are nonzero once rounded. Exactly half a unit is not forced to zero, since rounding could give a nonzero figure there. For the columns, I turn on `setStretchLastSection` so the residual column takes the leftover width, while `ResizeToContents` still sizes the other sections. A test should check that `figure` never yields a leading minus on a string of zeros, and that real negatives still keep theirs.